When the user signs out while the clip lightbox is still open, pressing keep or toss, or having one already in progress, can still send the write using the old session's credentials. The app should not do that. It should send nothing, leave the clip where it was, and tell the user the action failed with the usual "Keep failed" / "Toss failed" toast. The same goes for a keep or toss whose clip-file read has finished but whose write has not been sent yet when the sign-out happens.

The lightbox's keep (K) and toss (X) go through the store's APIClient. They read the flight's clips file and then POST the edit. Today a sign-out only changes which client the app model hands out. The client the store already holds keeps its credentials and its reader line, so a keep pressed afterwards, or one whose read was in flight, still reaches the server. In the other pieces of this work, sign-out ends the old client's session first. That stops its reader line and fails its waiting reads as SignedOut rather than as cancelled. A new sign-in over a live session ends it the same way. The store and lightbox then need to treat an ended session as a failure of the edit, and show the edit's usual failure toast rather than anything new.

I prefer ending the session on the client over having the store watch the model's signals. A store built on a client directly, as the test does, gets the behaviour without any extra wiring. A watcher would also race with a write already under way. The edge case is the window after the clips-file GET returns and before the POST goes out. The session check has to happen right before sending, not only at the start of the edit.

The test covers both timings with one loop. The first case is a keep pressed after `endSession()`. It must cost no GET and no POST. The second is a toss whose GET the server holds. The session ends while that GET is held, and then the GET is released. In that case exactly one GET is counted and no POST. For both, the test expects the failure toast, the lightbox still on clip s1, and the keep control still shown.